Several source files each define their own private one-line forwarder that only calls the shared UTF-8 append routine, and the body-text decoder also carries its own ASCII lowercasing helper. These copies add nothing but clutter and give readers a second name for the same operation, which invites drift if one copy is ever edited. Please drop the duplicates so every encoder and decoder uses the shared UTF-8 and ASCII helpers directly. Decoded output, including where replacement characters appear for malformed UTF-8, UTF-16 and Windows-1252 input, must not change.

Right now the body-text decoder defines an anonymous-namespace append_utf8 that does nothing but call utf8::append, and the same forwarder appears in at least two other files: one near next_code_point and utf16le_to_utf8, and one near is_unicode_space and method_and_target. The body-text file also has a private lower_ascii that copies the view and maps 'A' through 'Z' to lowercase. None of this is wrong. It is duplication that hides the fact that every call site goes through one shared routine.

I plan to delete each forwarder and call utf8::append at every site: the replacement and valid-code-point paths in decode_utf8, the surrogate-pair, lone-surrogate and trailing-byte paths in decode_utf16, the table lookup in decode_windows1252, the loop in utf16le_to_utf8, and the word builder in method_and_target. I'll remove lower_ascii and include lib/ascii.hpp in its place. That header probably provides an equivalent lowercasing helper, but I still need to confirm it exists, that its name matches the calls left in this file, and that it lowers only ASCII letters. Anything broader would change results. I'm removing the wrappers rather than moving one into a shared header, because the shared routine already is that single definition.

The argument types need care. Call sites pass uint16_t, uint8_t, a ternary that mixes kReplacement with an integer, and whatever type c has in method_and_target. The old forwarder took char32_t, so each of these converted implicitly. Calling utf8::append directly yields the same conversion only if its parameter is also char32_t with no other overloads. I'll check its declaration. If an overload for char or an integer type exists, a call that used to convert to char32_t could resolve to a different function.

Tests should show the output is unchanged. For decode_utf8 they should pin down that an invalid lead byte gives one U+FFFD, a truncated sequence gives one U+FFFD for its valid prefix, and a 0xF0 or 0xF4 lead outside its allowed second-byte range is rejected. For decode_utf16 they should cover a valid surrogate pair, a lone high or low surrogate, and an odd trailing byte. For decode_windows1252 they should cover bytes 0x80–0x9F and a byte above 0x9F. A case-folding check should confirm that only A–Z are lowered and other bytes pass through untouched.